Our own SVG symbols are drawn in one fixed dark ink. On a dark palette they nearly vanish, and on a selected row they stay dark where the text turns light. They should follow the palette's text colour: normal, disabled and selected states should each get the matching palette colour, while accent colours inside a drawing stay as they are. A related problem is that a symbol requested before the editor or the settings window has opened can fail to find its drawing. Every symbol should resolve from the first moment.

Today `SymbolIcon::make` looks up a symbol name in a static hash. If that misses, it checks whether `:/symbols/<name>.svg` exists. If it does, it builds a plain `QIcon(own)`; otherwise it falls back to a theme icon. A plain QIcon over an SVG renders the file exactly as drawn, so the fixed ink our artwork uses, `#2c2c2e`, lands on the screen unchanged. On a dark window background that grey is close to invisible. For `QIcon::Selected` the stock engine does nothing palette-aware, so a highlighted row keeps dark glyphs on a dark highlight.

The fix is to own the rendering. I'll write a small `QIconEngine` subclass that holds the raw SVG bytes and the resource path. On each request it replaces the ink string with a colour taken from `QGuiApplication::palette()`: Disabled uses WindowText from the disabled group, Selected uses active HighlightedText, and everything else uses active WindowText. It then renders through `QSvgRenderer` into a premultiplied ARGB image. A byte-level replace of just that one hex value leaves accent fills and strokes alone, which is what I want. Recolouring the whole pixmap with a composition mode would flatten accents, and keeping several copies of each SVG per theme would be a maintenance burden. One caveat is that the match is exact text. If a drawing writes the ink as `#2C2C2E`, in another notation, or with whitespace inside a style attribute, it won't be replaced. The drawings probably need a look to confirm they all use that exact lowercase form.

On caching, the old comment relied on QIcon keeping its rendered pixmaps. My engine has to do that itself. I'll key `QPixmapCache` on the path, the device pixel size, the ink colour and the mode. Including the ink means a palette change produces new entries instead of stale ones. Including the mode keeps disabled and selected variants from colliding even when two modes happen to resolve to the same colour. The outer `QHash` of icons can stay, because the engine reads the palette at paint time, not at construction. `scaledPixmap` multiplies the size by the scale, returns an empty pixmap for an empty size, and sets the device pixel ratio on the result after the cache insert. The cached pixmap therefore carries no ratio, and a cache hit returns it without setting one. `paint` derives the scale from the painter's device, falling back to 1.0, and the plain `pixmap` uses 1.0. The drawing keeps its aspect ratio and is centred within the requested square, so a non-square SVG isn't stretched.

`ownIcon` reads the file once. It returns a null QIcon if the file can't be opened or is empty, so that case ends in the same null result the old path could produce. `isNull` reports an empty buffer. `key()` returns a fixed string, since no other code needs to identify the engine.

The resource issue comes from `ensureResources`, which only runs `Q_INIT_RESOURCE(symbols)`. The editor and settings sets also live under `:/symbols` and are probably registered only when their windows open, so an earlier `QFile::exists` misses. I'll register `editorsymbols` and `settings_symbols` in the same once-only lambda. The other modules may still call their own `Q_INIT_RESOURCE`; a repeated call should be harmless, but those call sites are worth a check. The build also needs to link Qt Svg if it doesn't already.

Tests should cover several things. A symbol from the editor set should resolve before any window opens. With a dark palette applied, a rendered pixmap should contain pixels of the WindowText colour and none of the original ink. The Selected mode should use HighlightedText. An accent-coloured pixel should survive the recolouring. Two palettes in a row should yield different pixmaps, and a high-DPI request should return a pixmap with the matching device pixel ratio.